An update package that is correctly signed can still carry a file that sits on one of the user's own files in the program folder, and the updater would overwrite it. The updater should tell the program's own installed files apart from the user's and refuse such a package before anything is closed or installed. That refusal should show on its own progress row after the signature check, so a signed but refused package does not look like a bad signature.

Right now the install run goes Download, Verify, CloseMain, Install, Restart. Verify is the only gate before the main program is closed, so any judgement about what the archive contains gets mixed into the signature step. I'm adding a separate content-check step between Verify and CloseMain. It compares the archive's entries with the program folder, using the list of installed program files that the folder now keeps. A package that is signed but refused then fails on its own row, and the main program is never asked to close.

In this test file the fixture folder has no such list, so the content check would have nothing to tell program files from user files. I'll have the fixture write one with TestPackage::ListInstalled, naming Norvella, readme.txt and tool.sh as the program's files. Lingue/Italiano.pkg stays off the list because it stands for a user file. The expected step sequence in the success test must include the new step, placed after Verify and before CloseMain.

The "conflicting" case in the bad-package test needs a second look. It used to ship a file named Lingue where a folder is. Lingue holds only the unlisted user file, so that entry would probably now be refused as touching the user's files rather than as a file/folder clash. To keep testing a real type clash on program-owned paths, I'll turn it around: ship tool.sh/dentro, a folder where the listed file tool.sh is. The test should still pin down that a bad package changes nothing and leaves the main program running. The package installer tests get the same installed-list setup.